When a word list grows very large and a screen reader is listening, the list's child-change notification travels over AT-SPI as one signal per row. With a million rows this is ruinous. Readers should still learn that rows were added, and when the list is cleared, without flooding the bus.

Today the announcer's Children flag makes flush() send a QAccessible::ObjectReorder for the widget. Qt's AT-SPI bridge turns a reorder into one signal per child, and malformed ones at that, so a huge WordListBox floods the reader. WordListBox::refresh() raises the flag whenever shownCount_ differs from count_, and clear() raises it as well. I'll rename the flag to ChildrenAdded so the name says what it now means. flush() will send a single ObjectCreated pointing at the last child, which tells a reader that the list grew and where it ends. If the interface is missing or has no children, nothing is sent.

Growth is only one direction. refresh() should raise the flag only when shownCount_ < count_. clear() should send ObjectDestroyed for row 0 itself, while the rows still exist, and only when count_ > 0. The header comment must also be updated to say "state changed, or more children". A test should check that a huge append yields one ObjectCreated whose child is count − 1, and that clear sends one ObjectDestroyed.